The size-formatting test table has grown cases that repeat what neighbouring rows already check: an exact 1 MB value, a plain TB value, a byte count just below 1 KB, and extra locale rows. That makes the table slower to read and maintain without guarding anything new. It should keep one row per distinct formatting rule, boundary or locale behaviour, and drop the rest.

Several rows in the formatter's data table pin behaviour that is already pinned elsewhere. An exact million giving "1 MB" adds little, because "would be 1000 KB" (999'500) and "MB just below half" (1'049'999) already expect "1 MB" from values where rounding matters. "2.5 TB" overlaps "would be 1000 GB", which already lands in TB, and "PB" already checks a one-decimal result in a higher unit. "999 bytes" overlaps "one byte" and "1 KB" at the bytes/KB edge; the plural "bytes" is probably still covered through the logger's "section three" row, which expects "999 bytes". I should confirm that before relying on it. The "C" locale row repeats "1.2 MB", which the default rows already expect. That only holds if the test's default locale formats like C, so I still need to check how the test sets its locale.

On the German side, "German MB" and "German GB" already show the comma decimal separator. "German no fraction" only shows an integer result, which probably has no separator to localise. The rows that must stay are the real edges: zero as "Zero KB", the half-up and just-below-half cases, trailing and inner zeros, the qint64 maximum, and the negative values. This sits alongside a similar trim in the logger tests.